The test helpers for the price database (PriceDb and the server-backed price store) live in the same namespace as the tests' PostgreSQL server. Shared test support should instead be in its own namespace, separate from the server. Existing price differential trials that refer to krt::test::PriceDb must keep compiling.

Right now PriceDb is defined in krt::test, and PgServer is in krt::test as well, so the constructor taking a PgServer reference and the m_server member name the server without qualification. I am moving the catalog and price-store support, including ServerStore, into krt::testing. PgServer stays in krt::test, so every place in the new namespace that refers to it has to say test::PgServer: the constructor signature in the header and in the source, the m_server pointer, and ServerStore's initialiser.

I could rename every caller at once. Some tests I am already switching to testing::PriceDb and testing::exactPrice. The price differential trials, though, still write test::PriceDb, so the header keeps a using-declaration in krt::test to bring PriceDb in. That keeps those trials building without touching them. I still need to check any other file that opens krt::test and uses these helpers without qualification. The check is that the whole test tree builds, and that the server-backed tests run unchanged when the test server is available.